Opening and saving a prepared report can only be done today through calls that return true or false and hand back a message through a pointer. Code built around the platform's exceptions has to check each result and raise the error itself, and the text can drift from what the user is meant to read. Reading and writing should also be available in a form that raises the platform's exception carrying exactly the text the message forms give. A successful read should return the whole report. The existing true/false forms must keep their behaviour and their texts.

Today SavePreparedReport encodes the report straight into the file and judges it as the reader would. If the write fails, it encodes again into a sink that discards everything, so that a report that could never open is reported as unsavable rather than as a file that could not be written. LoadPreparedReport opens through rtl::OpenToRead, turns away anything that is not a regular file, enforces frFrp::MaxFileSize both before and during the piecewise read, and then decodes. Every failure passes through a local lambda that fills the optional message and returns false. The only way to learn what went wrong is that out-parameter.

What is wanted is a form that raises EPreparedReportFile with the same text. I could wrap the existing bool functions and raise whatever message they give back, but that leaves the boolean as the real implementation and the exception as an afterthought. It would also force the wrapper to always ask for a message. I'd rather turn it around. WritePreparedReport and ReadPreparedReport become the core, and every failure point calls a small [[noreturn]] Raise that builds the exception from the frFrpText string. SavePreparedReport and LoadPreparedReport then become one-line adapters over a Caught helper. Caught runs the call, returns true on success, and on EPreparedReportFile copies e.Message() into the message when one is asked for. That way the text comes from one place, and it cannot differ between the two forms.

Because Raise never returns, the early returns in the read path can simply become calls to it. The ::close(opened.Fd) before raising on a failed QFile::open stays as it is. On the write side, the success path becomes a plain return. The fallback that decides between Unsavable and CannotWrite is kept word for word; it now raises instead of setting a message.

ReadPreparedReport returns the report by value and decodes into a local. LoadPreparedReport assigns the result to the caller's report only after the read succeeds. Before, decoding wrote directly into the caller's object, so a failed load could probably leave it partly filled. Now it stays as it was. I consider that an improvement, not a regression, but it is a change in behaviour worth knowing about.

The text travels as std::string through toStdString and comes back through fromStdString. With non-ASCII paths and Portuguese messages, the round trip has to be UTF-8 on both ends, and what() must give the same bytes as Message(). Caught catches only EPreparedReportFile, so anything else still passes through the bool forms as before. The header needs declarations for the two new functions. I also need to check that EPreparedReportFile can be built from a std::string and offers Message().

A test should run a table of failures through the raising forms and compare what() with the exact user text: a missing file, a folder (EISDIR), a file that is not a report, a report with no pages, and a write into a folder that does not exist. It should also confirm that the bool forms give the same message for a read failure and a write failure. Finally, it should write a sample report with the raising writer, read it back with the raising reader, and expect the pages to come back equal.